The ordered-work helper has its own way of counting the machine's worker threads, taken as an `unsigned`. That duplicates the project's existing processor count and forces `unsigned`/`size_t` conversions at callers. Worker counts should come from one shared source and use the same size type as pieces and slots.

Today `runInOrder` takes `unsigned workers`. It needs `std::min<std::size_t>(workers, pieces)` to mix that with the `size_t` piece count. The same module also defines `availableWorkers()`, which wraps `std::thread::hardware_concurrency()` with a floor of one. The saved-records walker calls it and then widens the result with `std::size_t { workers }` to size its two-slots-per-worker vector. The project already has a processor count in `core/Parallel.h`, probably `processorCount()`, so keeping a second helper here means two answers to the same question. I will drop `availableWorkers` from the header and the source. I will make `workers` a `std::size_t` so `std::min(workers, pieces)` needs no explicit type.

The behaviour must not change. One worker or one piece still runs on the caller, slots are still clamped to at least one, and `start` returning zero still falls back to the caller. In `walkSavedRecords`, `processorCount()` must also never return zero; otherwise there would be no slots, so that guarantee still needs a check. The tests in `OrderedWork` switch their worker variables to `std::size_t`. They should keep pinning down in-order hand-on across thread and slot mixes, stopping early, and exceptions surfacing on the calling thread.